A conversation object has no notion of which of its messages are in memory. The screen cannot open a conversation on its recent messages and page back as the user scrolls. When the local store lacks messages, nothing asks the service for them. Applying a batch of incoming messages reads the store once per record.

Conversations should keep a window of consecutive messages, seeded from the store when the screen opens and grown backward on scroll. Missing messages should be requested from the service. The screen should know what to show above the first message. Incoming messages and deletions should keep the window current.

Right now the conversation class has an empty section headed "loading and the message window", with nothing under it. Its state ends at the sorted members, the sync timer and the topic text. Nothing in memory says which messages belong to the open conversation. The session's handleMessage looks up each incoming record with messageFromKey, which is probably a store read per record. A deleted message is deleted from the store, but no in-memory list learns of it. The message has no link back to the conversation that holds it.

I will give the conversation a shared ZVMessageArray as its window, null until loaded, plus firstLoadedMessage_ to mark the front edge. What the store lacks goes to the service through one optional ZVConversationLoadRequest. setLoadRequest replaces any pending one instead of queuing another. The screen only cares about its latest need, so older requests would just be stale traffic. isLoading is simply whether that optional is set, and clearLoadRequest runs when the call ends, either way. Sending belongs to the session's commit, so needsSync overrides the base. It counts dirty fields, a needed message load, or a pending request. needsMessageLoad is true only when the store lacks messages and no request is pending, so a commit does not ask twice.

Reading from the store goes by number range. loadMessagesFrom follows the chain of predecessor numbers. With expectPresent set, a break in that chain is logged, but the messages that are present are still used rather than failing the window. The first window, loadRecentMessages, reaches back either 20 inbox messages or 20 numbers from the end, whichever reaches further. It never goes below the stored back edge and always goes down to the read horizon, so unread messages are all present. loadMoreMessages takes one page from the store and falls back to the service. startType reports what sits above the window: more above, loading, the beginning, joined, disclosed or deleted.

The per-record store read in handleMessage is the cost I want to cut. I will add loadMessageCacheRange and dropMessageCache so a range of stored messages can be held while an answer is applied. messageByNumber looks in that cache first, then in the window, then in the store. The store is searched only for a number it should hold, or always when searchOutsideSyncRange is true. The session passes true so it still finds messages outside the synced range. When the conversation is unknown, the session falls back to messageFromKey so the messages are still stored by key. A deleted record also has to leave the window through removeMessageNr. Each incoming message gets setConversation, a weak link, because local edits on Message need to mark the conversation dirty. In the same handler, the received-message stats calls should skip a stats object that is null.

For edge cases, releaseMessages drops both the window and the pending load when the pages close. deleteMessages handles a service reset: stored messages leave the window and local ones stay. getUncommittedMessage finds a stored message with unsent edits. loadMessage returns nothing while the message is absent and asks the service for its context. contiguousMessagesExistAround checks that `count` neighbours in the given direction follow without a break.

The tests should seed 200 messages, numbered and inbox-numbered alike. The store lacks 101 to 120 and the read horizon is at 190. They should pin the window after loadMessages and after loadMoreMessages from the store. They should check that paging into the hole sets a load request and makes needsSync true, and that a pending request keeps needsMessageLoad false. A statement counter on the SQLite handle should show that lookups inside a cached range run no store statements.